The header comment on the runs index says the index.txt.new file is removed first and then made. The writer should instead try to make the file anew and clear away only what it finds there: a leftover file, a link or a FIFO. It should never write through such a thing, and it should give up on this write for anything it cannot clear. The comment must describe that order accurately. It should also say plainly what the unkeyed line hash keeps out and what it does not, so no one reads more into it. A FIFO named like a run must not hold the game up.

Today writeIndex unlinks index.txt.new before every write. Any failure other than ENOENT gives up. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and if something was put back at that name in the meantime, the index is not written this time. The header comment describes exactly that: a file already there is removed first. I want to reverse the order. First I make the file with the same flags. Only if that fails with EEXIST do I unlink what is there and make it once more. A file left by a game that ended before its rename, a planted link or a FIFO is removed; unlinking a link removes only the link. Anything else, such as a directory the unlink refuses or a second EEXIST, means the index is not written this time. That way nothing is unlinked on the usual path, and the write is still never done through what was found.

Since the order changes, the header has to say it the new way. The file is made anew with O_EXCL, whatever is found at that name is removed and never written through, and then the new file is renamed over index.txt. While I am in that paragraph, I also add a sentence about the hash. It has no key, so it keeps out every line that is not of its own run, short of one computed as the game computes it. Readers should not take it for more than that. The rest of the paragraph I only rewrap.

The existing test that plants things in the index's place should keep covering a leftover index.txt.new, a link and a FIFO there, and a folder at index.txt.new, which must not be cleared. I also want a case with a FIFO that carries a run's file name, to pin down that summing up runs does not block on it. That path joins the list cleared between cases.